The end-to-end tests that run a client against the real ostreld on a private bus each repeat the same setup. They point the notifications dispatcher at the bus, create a daemon proxy, start the service process, create the main controller, launch it and wait until its service state is Initialized. Teardown is duplicated the same way. The destination-step, main-window and setup-wizard suites all carry their own copy, so any change to how a client comes up has to be made several times. One shared way to start and stop such a client is wanted, so the suites stay consistent and short.

Today the destination-step fixture owns its own state directory, OQTestBus, OQServiceProcess, OQDaemonProxy and OQMainController. In SetUp it sets the dispatcher's bus, then builds the OQDaemonNotificationsRegistration over the plan recorder. Next it creates the proxy, starts the service (asserting with its output) and creates BeforeTheAnswer. It then creates and launches the controller and waits up to 15000 ms for Initialized. TearDown tears these down in this order: step, controller, registration, service. The main-window and setup-wizard suites do nearly the same, and the main-window suite differs only in passing the testing ostreld path to the service.

I'm moving all of this into a protected base, OQClientOfRealService, that the fixtures inherit next to ::testing::Test. It holds _bus, _proxy and _controller, and offers startClient() and stopClient(). A constructor argument lets the main-window suite choose the testing binary. Keeping the members protected lets existing code such as `_proxy.get()`, `_controller->...` and the `_bus.isRunning()` skip check stay unchanged.

The subtle part in this file is ordering. The registration was created before the proxy and BeforeTheAnswer after the service started, both before the controller launched. Both probably have to exist before notifications arrive and before the controller starts asking questions. So startClient takes a callback that runs at that point, and I put both constructions inside it instead of before or after the call. On the way down, the step is reset first, then stopClient, then the registration, matching the old order except that the registration now outlives the service stop. I should check that this is harmless.

The includes for OQMainController and the dispatcher can then go from this file. The test behaviour itself should not change: the destination step still gets the same proxy and still sees the controller answer its question.